Traffic statistics never age out. Per-app daily rows and hourly records older than about six weeks stay in the database forever, so it keeps growing and old data lingers. When the monitor starts, it should drop statistics that are 45 days old or older and keep everything newer, including rows exactly 44 days old. Separately, switching counting on through the settings file while the audit period is zero should start counting only. The audit check tick should stay idle, as it does at a normal start with no audit configured.

The controller's start path initialises the settings, the tables and the timers, but as far as I can tell nothing ever deletes old rows from app_data or hour_data. Purging belongs at start, because that runs once per launch and the database is already open there. I still need to read the start routine to find the right spot, probably after the tables are known to exist and before the sqlUpdateTimer begins writing.

The boundary has to be exact: 45 days and older go, 44 days stays. The two tables store time differently. app_data holds a date, and its rows are written with the local-time date. hour_data keys are strings of the form "yyyy-MM-dd hh:00", also in local time. The cutoff therefore has to be computed in local time and compared in a way that works for both formats. A plain string comparison against a date is risky for hour_data. A key like "2024-01-01 05:00" sorts after "2024-01-01", so a strict less-than on the cutoff date would keep the 45-day hour row. I want a comparison that treats any hour on or before the 45-day date as expired. Either compare on the date part or use a cutoff of the day after, whichever the existing SQL helpers make clearest.

The second issue is in the settings-change handler. When FERROW_COUNT_STATUS goes from off to on, it logs "流量统计启动" and starts counting. I suspect it also starts checkTimer unconditionally. The check tick should come only from startAudit, and only when the period is positive, so the counting-on branch should start the sqlUpdateTimer and leave auditing to the audit path. I'll confirm this when I open onConfFileChanged. If the branch already defers to startAudit, the new test just documents that behaviour.

For the purge test I need rows with controlled ages. The public API writes only "now" for app traffic, and saveHourRecord takes an arbitrary key. So I'll write one app row through addAppTraffic, which also creates the tables. Then I'll save hour records keyed 50 and 44 days back, and insert app_data rows aged 50, 45 and 44 days directly with SQLite's date('now','localtime','-N days'). A small helper that runs a query and returns the first column as strings covers both the inserts and the checks. Using RETURNING lets an INSERT report through that same helper. That needs a reasonably recent SQLite, which I should confirm the bundled library supports. Before the restart the test checks there are two hour rows. After start it expects app_data to hold exactly "age44" and "today", and hour_data to hold one row. That pins the 45-day boundary on the date column and covers the 44-versus-50 split on the hour table.

For the timer test I'll start with counting off. I'll block the settings watcher so the handler runs only when I call it. Then I'll write counting on with FERROW_ALARM_PERIOD at 0, clear the log and call onConfFileChanged. The assertions are the single "流量统计启动" log line, an active sqlUpdateTimer, and inactive checkTimer and alarmTimer.

Edge cases: a database where one of the tables does not exist yet must not make start fail or log errors. The purge should also run even when counting is off at start. I'll check that the existing start tests, which compare exact log lines, are not disturbed by any new logging. Ideally the purge stays silent.